In the book selection and account-balance filters, the "会计科目" field only accepts an account chosen with the picker, or the start of a code completed by pressing Enter. If someone types "1002" and then presses Tab or goes straight to OK, the dialog says "科目输入错误". Help codes such as "yhck" are not understood at all. Voucher entry already reads all of these.

These fields should take a typed account the way voucher entry does:
- a full code;
- the start of a code, meaning the first account in code order;
- a help code, in any letter case.

This should work whether the field is left by Tab, by Enter or by pressing OK. When several accounts share a help code, Enter should let the user choose among them. Leaving the field any other way should refuse the entry and keep the typed text. A typed account should not change the chosen book style.

Today `checkAccountText` passes a field only when it is empty or `IsAccountItem` holds for its text. Anything still as typed is refused with "科目输入错误" and the focus goes back to the field. `AccountField` completes typed text only when Enter is pressed, and only as a code prefix. So a code followed by Tab or a click on OK never becomes "[code]name". Help codes reach nothing at all. Meanwhile `TfrmPz::AccountEntry` reads text starting with a letter as a help code, through `AccountsByHelpCode`, which ignores letter case. It reads text starting with a digit as a code prefix.

Rather than copy that letter-or-digit reading into the field, I'll pull it out into one shared function, `MatchTypedAccount`, and make voucher entry call it too. For a help code it lists every account that matches. For a code it lists at most two, in code order. A field only needs the first account and whether there is more than one, and a code typed in full sorts ahead of its sub-accounts. Text that starts with anything else matches nothing. Voucher entry keeps its own rules about sub-accounts on top of this. The filters allow parent accounts, so I'll add a `LeafOnly` switch to the field and leave it off by default.

The field then gets a `Settle(asking)` step. With asking true (Enter):
- a help code shared by several accounts opens `PickHelpCode`, with the typed text passed in so tests can replace it;
- a code that matches nothing gets named as an error.

With asking false (Tab or OK), the field completes only what needs no question. A help code with one account is taken. A code or prefix takes the first account. Anything ambiguous or unmatched stays exactly as typed. `checkAccountText` will take the `AccountField` instead of the `QLineEdit` and call `Settle(false)` before judging. `TfrmBookSel::btnOkClick` must read `edtKm->text()` only after that check, because the text changes during it. The empty-field "请选择科目" message still comes first. `TfrmKmyeRepSel` passes `km` and `km2` through the same route.

One trap is `Picked`. The book selection uses it to propose a book style after the picker. A typed account should not move the style, so `take` fills the field without calling `Picked`. Only the picker path calls it, and the comment should say so.

Edge cases I want covered:
- "100202" is a leaf and should complete on OK alone.
- "14" has no account of its own, so it should land on the first account under it in code order.
- "KCS" matches both "KCSP" and "KCSH". Leaving it by OK must keep "KCS" and refuse the entry without ever opening the picker. Pressing Enter must open the picker with "KCS".
- "QQQ" and "9" match nothing and must be refused.

I also want to confirm that Tab really moves the focus out after settling.

The test runs a data-driven table against the sqlite environment. It sets help codes on 1002, 100201, 1405 and 140501, and replaces `PickHelpCode` so it records what it was offered and returns 140501. For each row it types the text, leaves the field as the row says, then clicks OK. It then checks:
- the field's final text;
- that the picker was offered the typed text only on Enter;
- for refused rows, the last message is "科目输入错误" and the dialog is still visible;
- otherwise, the dialog was accepted, `Choice().AccountCode` is the expected code and `BookStyle` is still 0.